ConfigServer and SimServer each carry their own copy of the same per-connection thread bookkeeping: a session struct, its own mutex, pruning of finished threads, and join-on-shutdown. Keeping two copies in sync is error-prone. One shared implementation should serve both servers, with unchanged behaviour.

Today each server keeps a vector of unique_ptr<Session>, where a Session holds a thread and an atomic done flag, guarded by its own sessionsMutex_. On every accept the accept loop calls Prune(), which joins and erases finished sessions under the lock. It then starts a thread that serves the fd, closes it and sets done. Both the end of Run() and the destructor join whatever is left. The destructor does this without taking the lock. The two classes duplicate this almost line for line, so I want to pull it into one SessionThreads type that both headers hold as sessions_.

Its interface needs only Start(fd, handler), taking a callable that gets the client fd, and JoinAll(). Start has to keep the old order: prune, spawn, serve, close fd, set done, with the prune and the spawn each under the internal lock. ConfigServer's session number is still computed in Run() and captured by the lambda. JoinAll runs at the end of Run() and again in the destructor, so a second call must be a harmless no-op. With the type in place, Prune(), Session and sessionsMutex_ go from both classes. A test should pin down that every fd is closed after its handler returns, that finished threads are reaped on the next Start, and that JoinAll can be called twice.